When the settings have no commissioning date (Inbetriebnahme), a site run should not produce or upload any output files. Instead it should log that no commissioning date is set and no output files were created, and report failure rather than claiming success.

WriteSite takes the settings, the model, the current time, a reporter and a window. It probably builds its pages from the commissioning date in settings.Inbetriebnahme without checking that the date is set. A default-constructed wxDateTime is invalid, so anything derived from it is meaningless, and the run may still report "Die Ausgabedateien wurden erzeugt" and queue an upload. I want WriteSite to check the date up front and return false before touching the output directory. It should log "Kein Inbetriebnahmedatum: keine Ausgabedateien erzeugt." so the user sees why nothing happened. Checking at the start is better than catching bad output later, because no partial files are left behind.

The test sets an empty wxDateTime and pins down several things. The return value is false and the log holds exactly that one line. The status is not the success message and no upload is requested, even though auto-FTP is probably on in the fixture. The output directory stays empty. I still need to look at how the reporter's log is joined, since the test expects a trailing newline.